The rule for which language an imported parallel text gets when none is named ("ar" for Arabic, "sq" otherwise) is written out separately in the in-app import and in the command-line importer. The two paths should share one definition so they cannot drift apart.

In TranslationImport::importBeside, the language passed to importParallel comes from the local `arabic` flag, giving "ar" or "sq". importParallelText in the command-line tool does the same test on TextKind when no language is given. If one of these copies changes, for instance to support another default translation language, the other keeps the old rule, and a file imported from the app ends up with a different language from the same file imported from the CLI. I plan to put the decision next to kindOf in the databuilder code, with a declaration and a one-line comment in its header, and have both callers use it.

importBeside still needs `arabic`, because it picks the Albanian note text. So I keep that flag and swap out only the language argument. In the CLI, the call stays behind the `language.isEmpty()` check, so a language given on the command line still wins. A test should confirm that TextKind::Arabic maps to "ar" and TextKind::Translation maps to "sq".